On Windows, several failures to open a database give messages that send the user the wrong way. A local path such as C:\Clinica\clinica.fdb fails with a bare network error when no Firebird server runs on the machine, and the user blames the file name. A path on a shared folder (\\server\share\...) fails without saying that Firebird cannot open databases there. A refused login says nothing about a password file with a trailing blank or a non-UTF-8 encoding. Names pasted with quotes from Explorer's "Copy as path" are not accepted. Each of these failures should explain its cause and what to do.

Today AttachFailure adds a hint for only a few known failures. One is LocalFileTakenForServer, which fires on isc_network_error when the name contains any ":" and the name is an existing file. That test also matches a Windows drive path. So when C:\... fails because no local server answers and the file exists, the user is told to rename a file whose name is fine. Windows' client has no engine of its own, so it opens a drive path through the Firebird server on the same machine. When that server is stopped, the only thing reported is a network error from the local protocols.

I first narrow LocalFileTakenForServer. It should use NamesDatabaseOnServer, which already leaves out drive letters, not a plain contains(':'). The drive-letter regular expression now lives inside NamesDatabaseOnServer, so I move it into a small IsDrivePath helper and have both checks use it. That keeps one definition of a drive path. Then NoLocalServer handles isc_network_error on a drive path. Its message says that no Firebird server answered on this computer, points to "Firebird Server" in Windows Services, and states plainly that the file name is not the problem. It comes after the colon check, and the narrowed colon check can no longer match a drive path, so the two cannot conflict.

Shared folders need a different rule. Firebird will not open a database over UNC, so any failure on a name starting with two backslashes gets the advice to go through the server of the host that holds the file, as server:path. Its example uses a generic "server:C:\..." form. This check does not look at the error code, because whatever the client reports, the real cause is the share. It goes before the UTF-8 and login hints for that reason.

For logins, the login structure now carries a Caution that the password reader fills in: a trailing space, or a file that is not UTF-8. When the login is refused and Origin is set, the Caution is appended on its own line after the "Accesso tentato come utente" sentence, but only if it is non-empty. That way the message stays unchanged when there is nothing to add.

Database lists also need to accept what users paste. TypedDatabaseName trims the name, and if the result is at least two characters and wrapped in double quotes, it drops the quotes and trims again. A lone quote, or a name that only starts with one, is left as it is, and RequireDatabaseName still rejects empty results later. The list reader calls it on every line, so it has to be declared in the header next to RequireDatabaseName.

Tests should check several things. A drive path with a network error gets the local-server hint and not the rename hint. A colon file name that is not a drive path still gets the rename hint. A UNC name gets the share hint. A refused login shows the caution only when there is one. TypedDatabaseName handles surrounding blanks, quotes with blanks inside them, a single quote character, and an unquoted name. The list tests cover UTF-8, UTF-8 with BOM and UTF-16 lists with CRLF line ends, blank lines and quoted names. The "/?" help option is covered as a row of the existing help-output test, next to "-h".